Two log-file readers each repeat the same walk over a parsed file. They check the line-1 header against the connected model, report a mismatch, then step through the model's line order to read each item's fields. The duplicated walk can drift between the readers. One shared walk is wanted so both behave identically.

The table already exposes headerMatches, which compares line 1 against the quoted, CP932-encoded header for the model code and lets an unknown model pass, and tokens(number), which splits a line into fields. The readers probably combine these with LogFile1Format::lineOrder and LogFile1Format::headerMismatch themselves, so the header check, the message, and the line-numbering offset all live in two places. I want one method on the table that takes the model code, the message list, and a callback that receives each LogItem with its fields. I chose a callback over returning a list of item/field pairs because each reader handles items its own way, and this keeps their per-item logic where it already is.

The line mapping matters. Item i of the order reads line i + 2, since line 1 is the header. On a mismatch the method appends the message and returns false without invoking the callback at all. The header needs the DataSetMessage and LogFile1Format includes plus functional. Both readers still need switching over and checking. A test should pin down the callback sequence and line offset for a known model, plus mismatch behaviour: exactly one message, no calls, false.